The history and comparison print jobs each carry their own copy of the same page plumbing. That covers the page width limit, the base font and line height, millimetre conversion, font selection, text output, date and time formatting, and checking whether the user aborted. Fixes have to be made twice, and the two copies have already drifted: only the history one can select bold text. I want this common behaviour defined once and shared by both reports, with the printed output unchanged.

Right now each report's Job class holds pages_, page_, view_, w, lh and y. Each constructor does the same setup: it sets w to the smaller of the page width and 8 × dpi, selects a 10-point black font, and sets lh to Mm(1) plus the height of "X". Both classes define Mm, UseFont, Text, ShortDate, LongTime and Aborted. Aborted runs the view's events and then asks whether an abort was requested. ShortDate and LongTime return an empty string when the header's formatter is unset. The only difference is that the history UseFont takes a bold flag and the compare one does not.

I'll pull all of this into a PageJob base class in report/pagejob.h. Its constructor takes the pages, page, font name, format and view, because those are the only header fields the shared code reads. Passing a whole header type would not work, since the two headers are different types. I need to check that header.format has the same type in both before relying on that. UseFont keeps the bold parameter and defaults it to false, so the compare calls with two arguments still compile and behave as before. The members have to stay reachable from the derived classes, because Fitted, Centred and TextEnd use pages_ and w directly, and other helpers use y. Each Job then keeps only header_ and its report-specific helpers.

The compare Job still starts y at Mm(10) in its own constructor. The history Job leaves y at the base default of 0, as it does today. Tests should check the starting w, lh and y for both jobs. They should also check that ShortDate and LongTime return an empty string when no formatter is set, and that Aborted still pumps events before reporting the abort flag.